When the window's thread is busy for a while, the vblank thread keeps posting a tick at every vertical blank or 16 ms fallback. These pile up in the window's queue and are then drained in a burst. The thread should let at most one tick wait in the queue at a time, so a slow UI thread is not flooded.

Right now PostTick bumps tickCounter_ and posts WM_USER + 1 to window_ every time, with no regard for whether the last tick has been handled. A UI thread that stalls ends up with a backlog. AcceptTick can probably discard stale ones by counter, but each still has to be pulled through HandleMessage. I'll add an atomic tickWaiting_ flag. PostTick exchanges it to true and returns early if it was already set. If PostMessageW fails, it clears the flag again, since no tick is in flight. The window side clears it through a new TickArrived() call as soon as HandleMessage sees kDisplayTickMessage, before any early return for the text entry. I'm not throttling on the counter instead, because only the window knows when a message actually left its queue.

Start must reset the flag. A tick still sitting in a previous window's queue left with that window, and without a reset the new window would never be posted to. The class comment needs to describe the one-in-queue rule. A test should check that repeated PostTick calls without an arrival produce a single post. It should also check that an arrival lets the next tick through, and that a failed post or a restart does not leave ticks blocked.